Taking a move back is not cheap or exact enough today. The kept per-cell state, the sides' totals and the threat counts should return to exactly what they were before the move, without rebuilding anything from scratch. Separately, the note on `threatCells` wrongly says a lone three's cell may lie away from stones. That should be corrected, because code that trusts "threat cells are near stones" depends on it.

Right now `refreshLine` re-reads one line of an empty cell when that cell's key along the line changes, and adjusts the totals as it goes. A separate helper, `markNear`, puts a cell's bit in or out of the empty-near rows according to what the cell holds. Nothing records what a refresh altered, so a take-back has to recompute. The cost is probably close to `patternSetFromScratch` for each touched cell. The comment on `threatCells` also carves out lone threes as possibly far from stones. That exception doesn't hold: the open four a three becomes still completes a five through an own stone within two cells, so every threat cell is near stones.

My plan is to have `refreshLine` run whenever a stone changes the codes around it, and to log each change it makes to codes, totals, threat counts and four bits. Take-back then replays that log in reverse. I prefer this to snapshotting the whole state or recomputing on undo, because a move only touches a few lines. With changes flowing through the log, `markNear` should no longer be needed. I still need to check every caller of it, and the empty-near bookkeeping in the implementation. The tricky cases are a cell refreshed along several lines by one stone, and four bits that flip on and then back off within the same move. A test should play sequences, take them back, and check that the codes, totals, `threatCells` counts and four rows all match their state before the moves and the from-scratch pattern sets.